Reading a message directory that has no message file, as an interrupted write leaves it, currently deletes that directory as a side effect of the read itself. Reading should only report the leftover so that the caller decides whether to remove it. The model's normal load and new-message handling should keep removing such leftovers as before.

Today CMessageDirReader::read, on finding the message file missing for a non-Incomplete type, logs that the directory will be deleted and calls removeMessageDir itself. So any caller that only wants to inspect a directory destroys it. I want read to hand back the load error through an optional out-parameter and delete nothing. When a caller passes no such parameter, read only logs the failure. A separate removeLeftover does the logging and the removal, so the loader's worker loop and CMessagesModel::newMessage keep the old behaviour by calling it explicitly. Incomplete directories still return nullptr silently, because they may still be receiving.

While I'm in read, the data-directory containment check is duplicated, with one copy before and one after the file read. I'll keep a single check up front that uses only Global::isInside, so nothing outside the data directory is ever touched.

The test creates a 00000007 directory holding only files/ for each type. It checks that read leaves the directory in place and reports a reason only for Input and Output, and that the model's load then removes it only in those cases.